The scripted message-box test double repeats the same "pop the next scripted answer, or fall back to a default when none is queued" logic in more than one place. I want one shared way of taking the next answer, so that every scripted prompt behaves the same way and is easier to maintain.

Right now `takeFront` only works on a deque of `std::optional<QString>`. It has an awkward path: it reads `value_or`, separately checks `has_value` to see whether the answer was a cancel, and then rebuilds the optional. `ScriptedMessages::show` does its own pop on the `MsgAnswer` queue. When that queue is empty it falls back to `Ok` for `MsgButtons::Ok` and to `Cancel` for everything else. Both places follow the same pattern with different element types and defaults. I'll make `takeFront` a template over the element type, with a `none` argument for the empty case that defaults to `T{}`. For the optional-string queue, `T{}` is `std::nullopt`, which keeps the current empty behaviour. A queued nullopt is returned as is, so a scripted cancel still comes out as a cancel.

`show` then calls the template and passes the buttons-dependent default. That keeps the Ok/Cancel fallback exactly as it is today. Callers like `askText` should need no changes. Any other text prompts that use `takeFront` still need a look to confirm they compile against the template. Tests should pin down three things: a queued cancel stays nullopt, an empty text queue gives nullopt, and `show` with no answers gives `Ok` only for an Ok-only box.